When a page calls a command with a large argument object, the JSON argument text is copied again on its way from the web engine into the command. With big payloads that extra copy costs memory and time. The engine's own string should be passed through to the command without a further copy.

Today Invoke carries args as a std::string. In handle_message, js_string pulls the "a" property and returns it as std::string, so the g_malloc'd UTF-8 buffer from jsc_value_to_string is copied once more into a std::string. For a large call that is a full duplicate of the payload. A bare std::string_view would avoid the copy, but the gchar buffer has to be freed with g_free once the call is done, and Invoke may outlive handle_message. So I want a small read-only Text type that holds a type-erased shared_ptr<const void> owner alongside a string_view. One constructor takes an owner and a view, for the engine path, with g_free as the deleter. Another takes a std::string and moves it into a shared string, so callers that build args themselves still work. Because Text converts to std::string_view, commands that read args as text probably need little change.

Edge cases: if the property is missing or is not a string, or if the conversion yields null, the result is an empty Text, as js_string returns "" today. Copies of Text share the owner, so the buffer stays alive as long as any copy exists. Any code that treats args as a mutable std::string, or moves it out, still needs a look and will need to change. A test should check that a string-built Text and an owner-plus-view Text both give the same view, that a default or cleared Text is empty, and that the view stays valid after the original handle is gone.